When a report run ends without its page being put in place, the pictures it made stay behind. This happens when the page cannot be written, for example because it is a FIFO nobody reads or its path lies below a plain file. The pictures remain in the graph folder, and so do their copies beside the page. Nothing refers to them any more. They should go, as they already do for a cancelled run, while earlier runs' pictures stay. Pictures that could not be saved should be reported to the host.

Today EndOutput commits the outputs and then uploads and mails, and it never looks at the pictures again. Only dropOutputs, on a cancelled run, cleans them up, and it does so by unlinking each pagePictures() localFile directly. That misses two cases. One is a page whose commit failed while the run was not cancelled, so its pictures are left orphaned. The other is the copies beside the page and the metafiles, which the loop never touches. The picture knowledge belongs to the graphs' record, so I want one OutputRun hook, endPictures(pageInPlace), called once when the outputs end. GraphRun can then remove the pictures, their metafiles and their PictureCopies, and warn about UnsavedPictures once per folder. That replaces the unlink loop, and it lets me drop <unistd.h> here.

In EndOutput I call the hook after commitOutputs and before the upload. The page counts as standing when there is no page at all (no OutputHTML or an empty OutputHTMLFile) or when HtmlFile is committed. dropOutputs calls the hook with false. A test should cover three cases: a FIFO page, a page path below a file, and a cancel after a graph. In each case the run's own graphs and copies must vanish, and the previous run's must remain.